Converting long texts between UTF-8 and GBK is slower than it should be. Both directions already look each character up in a prebuilt table, but on large inputs most of the time goes into building the output string rather than into the lookups. Large files and message batches pass through these conversions, so the delay is noticeable. Both conversions should become faster on long texts. Their output must stay byte for byte the same, including the replacement and '?' handling, the dropped language tags, the half character at the end, and the empty input.

FromUtf8 and ToUtf8 reserve an estimate up front: the UTF-8 length for GBK output, and one and a half times the GBK length for UTF-8 output. They then grow the result with push_back, one byte at a time. AppendUtf8 does the same for each code point, and the replacement character goes in through append. Each push_back checks capacity and updates the size, and on long texts this per-byte work costs more than the table lookups. The tables are already cheap, so the real cost is in the writing.

I plan to give the string its full expected length at the start and write through a raw pointer with a running count. At the end I cut the string back to the count. A small writer object that keeps the string, the pointer and the count makes this easy to follow. Before each character it checks that at least three bytes are free, since no character in either direction writes more than three. If fewer are free, it doubles the string and fetches the data pointer again. Doubling always leaves room: the string starts at no fewer than three bytes, so twice the size minus the used count is at least three. Checking once per character instead of per byte keeps the hot path to plain stores. AppendUtf8 becomes a function that writes through this writer, and the replacement goes in as three single writes.

I considered two other approaches. One is to count the exact output length in a first pass. That doubles the lookups, which is exactly the cost I want to avoid. The other is to size ToUtf8 for the worst case of three bytes per input byte. That wastes a lot of memory on mostly two-byte Chinese text. Starting from the current estimates and growing only when needed keeps the common case to a single allocation. Resize zero-fills the buffer, which costs something, but it is one linear pass and far cheaper than the per-byte bookkeeping.

For FromUtf8 the estimate is a true upper bound for valid input. ASCII stays one byte, a first-plane character takes at most two GBK bytes where UTF-8 needed two or three, and '?' is a single byte. How malformed sequences are written depends on DecodeUtf8 and the code around it, which I still want to check, but the room check covers them anyway. ToUtf8 can exceed its estimate. A single byte such as 0x80 maps to a three-byte code point, and every invalid byte becomes a three-byte replacement, so text full of these will grow. Finish must run on every exit path. The early break for a trailing lead byte only leaves the loop, so Finish after the loop still runs. Empty input sizes the buffer to three and cuts it back to zero.

Nothing outside these functions changes their signatures. The other work on import and sending is a separate performance effort and does not depend on this.

Tests should compare the new output with known expected bytes, and check lengths exactly so no leftover zero bytes slip through. The cases to cover are:
- empty input
- pure ASCII
- long Chinese text in both directions
- GBK made mostly of 0x80 or invalid bytes, so the buffer has to grow several times
- a trailing half character
- characters beyond the first plane becoming '?', and language tags vanishing
- a round trip on a text longer than the initial size